The transfer program's end-to-end tests cover a send and a receive between the office program folder and a production computer's share, and they cover the database chooser. Nothing checks that a new program version sent this way works on the production computer. The copied main program, engine and templates could quietly depend on the build tree or the checkout, which a real plant computer never has. A test is wanted in which root sends a new version over an old one. The test should then start KUPON1 from the production folder with the build tree out of reach, and confirm that it creates its database and prints a shift report.

Today the transfer tests in this file build an office tree under `program_` and a production share under `production()`. They drive KUPON1_prenos through scripted dialogs and check what arrives or what is refused. One example is the planted library owned by another user, which is not sent. None of them sends the programs themselves, the EXE/INI, DLL and REPORT groups of "nova verzija". None of them runs anything from the destination afterwards. So a sent version that only works because the build tree is still reachable would pass every existing test.

The gap is the environment. In these tests the program folder is usually a scratch folder under the temporary directory. The engine library and the runtime's functions can be found through build paths that a plant computer lacks. The other file's new test, ALaidOutProgramFolderStartsAndPrintsWithTheBuildTreeHidden, already gets a program folder laid out from the build through `lay_out_program_folder`. It hides the tree with `hidden_build_tree_prefix` and skips when `build_tree_hiding_refused` returns a reason. I reuse those helpers from the shared support header rather than building my own copying and hiding. That keeps "what a whole program folder is" defined in one place.

The setup needs an old version at the destination, so the send really overwrites. I write a shell-script KUPON1 that prints "the old version" and exits 3, add the owner permission bits, and write an old TXT-P.FR3. I also write the ADSNO file and create FIRMA-01/2001 on the production side and FIRMA-03/2001 in the office tree. Those firm folders are probably what the transfer expects to find, and the R3 configuration comes from `configure_r3`. The script presses oSlanje, chooses R3, ticks the three "Programi nova verzija" items, closes the chooser, sends, and ends. After the send, KUPON1, KORENDIR9.DLL and REPORT/TXT-P.FR3 must match byte for byte between the two folders.

The second half starts KUPON1 from the production folder. `run_program` resolves names inside `program_`, so I pass a relative path through the parent folder, "../" plus the production folder's name plus "/KUPON1". I also set `environment_` to the hiding prefix plus KUPON_REPORT_HEADLESS pointing at a fresh pdf folder. If the old script were still in place, the run would exit 3 instead of 0, which is a second check that the copy really replaced it. The first run answers yes to "CRATE NEW DATABASE". The log must then contain "BAZA PODATAKA JE OBNOVLJENA - RESTARTUJTE PROGRAM", and MASHINE.DBF must exist under the production FIRMA-01/2001. The second run presses the shift report for all machines, confirms it, and ends. Exactly one file must then appear in the pdf folder, counted with `std::distance` over a directory iterator. That needs `<iterator>`, and a `using e2e::RunOutput` lets me hold the result across the runs.

The edge cases are mostly environmental. Where hiding the build tree is refused, for example with no way to mask paths, the test skips instead of failing falsely. Each exit-code assertion streams `r.out` and `r.log` so a failed start explains itself. The header comment of the file should mention the new scenario.

The test must pin down four things. The three program groups arrive intact over older files. The sent main program exits cleanly from its new location. It creates its database in its own folder. It prints through the sent engine with nothing from the build tree reachable. The printing check goes through the user-visible outcome, a single headless PDF.